The status bar's vehicle refresh time looks wrong in some locales. For locales whose long time format wraps the time zone in brackets, stray empty brackets or spacing remain after the zone is dropped. The displayed time should show no trace of the time zone in any locale.

ShowVehicleRefreshTime takes the locale's long time format and removes every 't' character before formatting the end time. That drops the zone designator itself, but some locales write it as "(t)" or with spaces around it. Those leave "()" or doubled spaces behind, and trimmed() only cleans the ends of the string. I could strip brackets separately, but a blind character removal might also hit brackets that belong to the format. So I'll remove one pattern instead: an optional opening bracket, optional whitespace, one or more 't', optional whitespace, an optional closing bracket. That takes runs like "tttt" too. I'll then keep trimmed() for any leading or trailing space and add the QRegularExpression include.

Edge cases: a zone in the middle of the format loses the whitespace on both sides, which might join two neighbouring parts, so the locales that place 't' mid-string still need a look. Formats with no zone are unaffected. A test should check that the formatted text contains no brackets and no zone name across a few locales.